Saving rewrites every record's text from scratch, even when almost nothing has changed since the last save. For large organizer databases this repeats costly work on each save. The saver should reuse what it wrote last time for records that did not change. The files it produces must stay byte-for-byte identical to a fresh write.

This file has a private helper, samePiece, for images and byte arrays. It treats two pieces as the same when they share storage: matching cacheKey for QImage, and matching constData pointer plus size for QByteArray. UnchangedFiles::matches uses it to decide whether files on disk still reflect the data. The saver now wants to keep the last written DatabaseContents and its text, and the writer probably needs the same kind of record-level identity test to find records it can copy over. I would rather not copy the helper into another place. So I am moving it to a shared header as sameStorage, and matches calls that instead. Its behaviour here does not change.

The rest of the work is in the saver and writer. The saver takes the contents by value and keeps them, passes a Previous when one exists, and reuses the text buffer from two saves back. The test has to cover a series of edits, removals, appends and a clear, and after each save it compares all three files against a fresh save.